The station list parser fails on replies where "." entries come after the last counted entry. When the server's count leaves out the "." entries, the parser stops reading as soon as it has seen that many real entries, so trailing "." lines are taken for missing end-marker text and the whole list is rejected. Such lists should be accepted. The check should stay as strict as before in every other way: a missing or cut-off end marker must still be reported as it is today, and a reply holding more real entries than counted must be refused.

In parseStationList the loop runs while counted is below count. Inside it, an end marker is accepted once entries (which includes the "." ones) has reached count, and an empty, ended stream is accepted on the same test. After the loop, whatever is left must start with EndMarker, unless it is empty and the stream has ended. Otherwise it is "no end marker", or cutShort if the rest is empty or a prefix of the marker. The trouble is the exit condition. When counted reaches count, the loop ends before any "." entries that follow, and the check after the loop treats the first of them as garbage.

I want one loop with no separate tail check. Each pass computes whether either count has been met. An end marker, or an empty ended stream, then closes the list. Once the real entries are all in, only "." entries may follow. If the rest does not start with '.', it is the same verdict as before: cutShort when the rest is a prefix of EndMarker (an empty rest with the stream still open falls here), fail otherwise. A line that starts with '.' but is not a bare "." entry would slip past that guard. So incrementing counted must now reject going past count with "more entries than counted".

The existing MaxListEntries check sits ahead of each entry read, so it probably still bounds a long run of trailing dots. Tests should cover several cases:
- count real entries, then "." lines, then the marker, parsing cleanly.
- Dots counted by the server, still working.
- Trailing dots followed by a partial marker, giving cutShort.
- Trailing dots followed by other text, failing "no end marker".
- A dot-prefixed non-dot entry beyond the count, failing.
- An end marker too early, still failing "fewer entries than counted".